Gesture values the application saves while it lacks the focus are not treated as owed to the service. A save made once the focus is back can therefore return true before they arrive. A stale read answer also clears a failed push as if it had been taken. A save that only has owed values to resend pushes every differing default, overwriting another application's setting. When the link throws during a request, saves waiting on that request must still end, as refused. Saves should report true only once every owed value is really at the service.

Today the handler tracks gesture values a push stored but the service has not been seen to take, in `unconfirmed_`, with a `failed` mark set when a push was refused or not answered. `SaveLocked` pushes when there are gesture values to push or `PushFailedLocked()` is true and the link has the focus. Without the focus, nothing records the gesture values as pending at the service. So a save made once the focus returns, racing the link's own push, does not know it must send them or wait for them. Separately, `SetValueLocked` under `applyingServiceSettings_` erases the unconfirmed entry for any incoming value. An answer to a read issued before a failed push, which still carries the service's old value, would wrongly mark the push as taken.

I want one notion, "owed", covering both cases: saved without the focus, or pushed and failed. I'll rename `failed` to `owed` and `PushFailedLocked` to `OwedLocked`. In the no-focus branch of `SaveLocked`, the set values go into `unconfirmed_` as owed. In `SetValueLocked`, the entry is erased only when the service reports the same setting (`SameSetting`). Any other value, whether another application's or a stale answer, leaves it owed. `LoadLocked` must stop clearing `unconfirmed_` on an unloaded store, or owed values vanish before they go out.

I could also have a save with no gesture values of its own push all differing defaults, as the focus push does. But that would put the defaults over another application's word at every save. So when `own` is non-null and empty, `PushDefaultsLocked` sends only the owed values, and the differing defaults wait for the focus coming back. Keys the service does not report still are not pushed. An owed value for such a key probably needs careful handling there, and I'll check that branch as I write it.

A request whose send throws must end like a refused one. Waiters on its carried values should see false, the next push should get its turn, and the values should stay owed so a later save sends them again. Otherwise a second save blocked on that request probably waits forever. The implementation side of that, probably an unwind in `SendLocked` or around the carried list, still needs a look.

The tests are threaded, and `ASSERT_EQ` on `wait_for` returns from the test while a thread may still be stuck in the handler. The `std::async` future's destructor would then block, so the watchdog never fires usefully. I'll add a `ReadyOrAbort` helper that records a failure and calls `std::abort()`. Every watchdog wait will use it, including the one in the test where another save takes a key out while this one pushes.

The tests should pin several things down. In the failed-push test, a read answer holding the service's old value 9.0 must leave the value owed. When the save resends, another application's `kLength` of 300 must not be overwritten at that save, and the later focus push sends `kLength` 150 only in that branch. The renamed test should loop over a value saved in the background and a failed push, checking that a concurrent save waits and resends on failure. A new test should throw from inside the first send while a second save waits. That second save must return false, both values must have been sent once, and a push in its own thread must go out and finish before the watchdog. After that, a save must be true with nothing left to send.